The cut-list page handles printing the cutting plan, saving the plan as a PDF, and saving part labels as a PDF all by itself. It checks for a printer, offers a PDF fallback, picks a printer, asks for save paths, renders, and reports errors. This ties print and export behaviour to one page. Other places that show a cut-list plan cannot offer the same commands without copying that code. Move this behaviour into a shared place that any view holding a plan can use. The page's buttons must work exactly as they do today.

Right now `CutListPage::printPlan`, `savePlanPdf` and `saveLabelsPdf` each return early unless `havePlan()` holds, then do the work inline. Printing asks `PrintCommands::hooks()` whether a printer is installed. If there is none, it asks the user with `kNoPrinterQuestion` and falls back to `savePlanPdf()`. Otherwise it builds a high-resolution `QPrinter` named "Раскрой", lets the hooks choose a printer, and calls `CutListPrint::printPlan` on `plan_.cuts`. The two PDF paths ask for a file with `dialogs::saveFile`, using the default names "раскрой" and "этикетки" and the `kPdfFilter`. They then write with `writePlanPdf` or with `writeLabelsPdf(cutListLabels(plan_), LabelGrid(), …)`. Every path ends by showing any non-empty error string. None of this uses page state beyond `plan_` and the parent widget, so it can move out cleanly.

I want a small command object, `CutListCommands`, built from the plan and a parent widget, with `print()`, `savePlanPdf()` and `saveLabelsPdf()`. It is short-lived: the page builds one per call and throws it away. I could have used free functions that take the plan and the parent. The object keeps the two arguments together, though, and lets the no-printer fallback inside `print()` call the object's own `savePlanPdf()` instead of going back through the page. The `havePlan()` guard stays on the page because it belongs to page state. With that, the page no longer needs the `CutListLabels`, `CutListPrint`, `PrintCommands` and `QPrinter` includes.

The new header and source file need adding to the build. The moved code has to keep every behaviour: the doc name, the default file names, the "pdf" suffix, the fallback prompt, silent return on a cancelled dialog, and error display. Tests should swap in fake `PrintCommands` hooks and check three things. With no printer, a confirm leads to the PDF save. A refused printer choice prints nothing. A cancelled save dialog writes no file. On the page side, each action should do nothing when there is no plan.